Labels that were laid out one line high sometimes wrap their caption or cut it off. This happens on systems whose fonts run wider than the ones the layout was designed for, so captions end up truncated or split across lines. A single-line label should always show its whole caption on one line.

Right now the label view's update only copies the caption into the QLabel when the text differs. The widget keeps its designed size and whatever word-wrap setting it had, so a caption measured against narrower fonts no longer fits. It then wraps inside a box too short for two lines, or it gets clipped. I only want to intervene for labels that are genuinely single-line. I'll use QFontMetrics on the widget's font and treat a label as one line when its height is under twice lineSpacing(). Those labels get word wrap switched off. Taller labels keep word wrap on, so multi-line captions still flow.

For one-line labels I'll widen the widget to horizontalAdvance(caption) plus a small margin. It only ever grows, never shrinks, so the designed width stays the minimum. This check runs on every update, not just when the text changes, because the font or size may change independently of the caption.

A test should pin down that a one-line label with a long caption ends up at least as wide as the text, with wrap off. It should also check that a two-line label keeps wrap on and its width unchanged.